Sound with more than two channels is refused today, because the plug-in is said to shape only mono and stereo. Surround inputs such as 5.1 should be accepted and written back out with the same speaker layout, so that a 5.1 file stays 5.1 and its channels still play from the right places.

In AddSoundStream the encoder's layout comes only from av_channel_layout_default with the input's channel count. That was fine while inputs were limited to one or two channels. Once more channels are let through, a default layout for six channels can differ from what the source said, for example 5.1 with back channels against 5.1(side). So I give SoundFormat a channelMask holding AV_CH_* bits and fill it from FFmpeg's native-order layout or from libsndfile's channel map. The encoder uses av_channel_layout_from_mask when the mask is nonzero and its popcount equals the channel count. Otherwise it falls back to the default layout, which guards against a mask that disagrees with the count or a source that states none.

Other code has to follow. The openers must stop refusing more than two channels, and SoundFileWriter must take the mask, switch WAV to WAVEX above two channels and set the channel map there. Tests should cover three things: a 5.1(side) input must encode to 5.1(side). A 6-channel input with no mask must get the default layout. A mask whose bit count does not match the channel count must also fall back.